Startup reads the settings file and the skin file named in it without checking what they are. If either path names a FIFO, a device, or a huge file, every start hangs or runs out of memory. Only regular files of modest size should be read. Also, a write killed partway can leave a temporary file behind, and the next start should clean it up.

Today readAll opens the settings path with an ifstream and slurps everything. readSkinSheet has its own open/read loop. Neither checks the file type or size, so a FIFO blocks and /dev/zero never ends. I want one helper in this header, readSmallFile, that both callers share. It never waits, rejects anything but a regular file with EINVAL, stops past a limit with EFBIG, and otherwise passes on the errno. A single kMaxSettingsBytes of 1 MiB bounds both files. Because writeIniValue reads before it replaces, the same checks should make a write to a FIFO or an oversized file fail without replacing that file.

For the kill case I need a seam. I'll add an overload in detail that takes IniTuning, whose beforeRename hook lets a test stop the writer between naming the temporary and renaming it over the settings file. Temporary names then come from the shared temporaries code, so the next start can recognise and remove them. Tests should pin down three things. A FIFO, /dev/zero and a file just past 1 MiB read as the default and return EINVAL or EFBIG on write. The FIFO and the huge file stay untouched. A child killed before the rename leaves the old contents whole plus one temporary, and removeLeftoverTemporaries deletes that temporary.